While the new-group card is open, its Escape and Return keys fire wherever focus is in the popover. Pressing Escape or Return in a name field being edited elsewhere cancels or creates the group instead of reaching that field. The card should only take these keys while it, or something inside it, has focus.

Right now NewGroupCard creates its Escape, Return and Enter QShortcuts with the default context, Qt::WindowShortcut. So they fire for any key press in the card's window, and they swallow the keys before a name field being renamed elsewhere in the popover can see them. The fix is to give the shortcuts Qt::WidgetWithChildrenShortcut so they only apply when focus is inside the card. That only helps if the card can actually hold focus, so I give it a ClickFocus policy. I also have GroupsSectionView::setCreating call setFocus on the card right after it is inserted and shown, so the keys work as soon as the card opens. I'd rather not filter key events on the popover, because scoping the shortcuts keeps the behaviour local to the card. Return still checks that create_ is enabled.

The existing test sends keys to the popover. It should instead assert that the card has focus after opening, and send Escape and Return to the card itself. It should also keep checking that Return with nothing ticked leaves the card open.